In ReadExchangeFile, the line handler is written out twice: once for byte lines, which come with a decoder, and once for UTF-16 text lines, which come without one. The two copies differ only in that argument, so any change to line handling has to be made in both places and they can drift apart. I want one shared handler for both kinds of line, with exactly the same behaviour as today.

Right now LinesTo gets two line lambdas. One takes a std::string_view plus a platform::ByteDecoder, the other takes a u16string_view. Both do the same three steps. Without namesOnly they pass the line to ReadTempLine. With namesOnly they skip lines that fail MayBeLayerLine, otherwise split the line into tokens_ and hand the tokens to ReadLayerTokens. The only difference is whether the decoder is passed along.

I'll write a single generic lambda that takes an auto line and an optional decoder as a const auto&... pack, then forward that pack to ReadTempLine and tokens_->Split. I'll pass the same lambda as both the byte callback and the text callback. A templated member helper would also work, but a local lambda keeps the logic next to its only caller and keeps the namesOnly capture.

Two things still need a look. ReadTempLine and Split probably already have overloads matching both signatures, but I should confirm. I also need to check how LinesTo takes its callables, whether through std::function or templates, so that one generic lambda converts or deduces correctly for both. The progress callback, which reserves for projection once, does not change. A test should read the same file both as bytes and as UTF-16, with namesOnly true and false, and check that the entities and layer names come out the same as before.